The live-reload tests each make a temporary level folder named after the process id and only create it, so whatever an earlier run left under that name is still there when a test starts. A crashed run, or a reused process id, can leave a level, a gfx folder or a `.vorn7-watching` mark behind, and that can change what the test sees. I want every one of these tests to begin from an empty folder of its own. The edited copy of the shipped tile level is also built by hand in four places, and it should be built once and shared.

Each LiveReload test builds its folder the same way today. It joins `fs::temp_directory_path()` with a name of the form "vorn7-<something>-<pid>" and calls `fs::create_directories` on it. That call succeeds quietly when the folder already exists, and it leaves the contents untouched. The tests then write only the files they care about. Anything else left in the folder from before stays there: an old `gfx` directory, a level file that a later step expects to be missing, or a `.vorn7-watching` mark. The mark test depends on exactly which game holds the mark, so a leftover mark can change its result. The renamed-folder test already clears its "-moved" sibling with `fs::remove_all`. It does nothing like that for the folder it works in.

To fix this, I want one helper that takes the test's short name and returns an empty folder. It builds the same temp path as now, runs `fs::remove_all` on it, creates it again, and returns it. The naming scheme stays the same, so each test still gets its own distinct path and the four tests cannot collide with each other. I could add a `remove_all` line to each test instead. That repeats the path construction four times and leaves it easy for the next test to forget the step. A single place to create the folder fixes the problem for every current and future caller.

The second repetition is the edited level. Each test reads `x2.lvl` from `game_run::DataFolder()`, copies it, and sets the first byte to '='. The comments describe this as putting tile 0 in the top-left cell, where the shipped level has a different tile. The comments are not all the same, and two copies have no comment at all. A small function that returns that string, with the explanation written once above it, keeps the four tests in agreement. In the first test, `edited` can then be a const. It still needs `shipped` separately, because it writes both versions to the folder.

The start-up test needs some care. Today it computes `edited` before launching. Afterwards, the file-open observer computes the edited level when it fires on `kWalkerSheetFile` and writes it then, and the shipped level goes into the folder straight from the data folder. That means the data folder is read from inside the observer. This is probably harmless. The test's `Read` probably does not go through the path the seam watches. Even if it does, the observer only acts when the name matches the walker sheet and `saved` is false. So the extra read cannot re-enter the branch and cannot write twice. The observable order is still the same: the game reads the level, then a save happens while the pictures are being read, then watching begins.

Nothing outside this test file should need to change. The helpers stay local to it, and `Read` and `Write` are still used as they are. The renamed test still removes its "-moved" path itself, because that path is a sibling folder, not the one the helper creates.

As for what the tests must pin down, the assertions themselves do not change. What the fix guarantees is that they hold no matter what an earlier run left in temp. The mark test should see only the mark it writes itself. The deleted-file case should really start without stray files. The first test should start with only the level and the tile picture it places. If I plant a stale mark or extra file under one of these names before running, the tests should still pass.